The Mercator map window (TForm1) currently depends on the concrete main window class. It takes a TFormA pointer, includes the main window header, and subscribes to the main window's menu signals itself. Because of this, the map window cannot be built or tested without a full main window. Its tests have to set up the whole application just to check map loading, zooming and dragging. The map window should depend only on the few things it actually uses from its host, so that it can be exercised alone. Its drawing, zooming and menu behaviour must stay the same.

Right now TForm1 receives a TFormA* and keeps it in mainWindow_. It uses that pointer for a handful of things. It reparents Karte into the main window's client area and sizes itself to clientWidth and clientHeight. It adds one menu item per map through addMapMenuItem, and it toggles the zoom-out command through showMercatorZoomOut. When shown, it sets the client size to the image size. The constructor also connects three TFormA signals: mercatorMapRequested to showInMainWindow, mercatorZoomOutRequested to Zoom1Click, and mercatorImageShown to setMapShown. That last set of connections is the real coupling. The map window knows the main window's signal names, so nothing smaller than a TFormA can host it.

The cause is that wiring and use are mixed together. The few calls the map needs from its host can be kept behind a narrow host interface, MapHost. The wiring of menu commands belongs to whoever builds both windows. So the constructor takes MapHost& in place of TFormA*, and the signal connections move out. The comment that says each window's part of a menu command runs on its own still has to hold. Whoever wires the commands should probably keep using a guarded connection per window, so that one window's failure does not undo another's part. TForm10 goes the same way: its beam-map signal connections come out of its constructor, and the hide-on-mercatorMapRequested connection with them.

I could instead keep a TFormA pointer and only forward-declare it, but tests would still need the real class. I could also let the map window take plain callbacks, but a reference to a small interface reads better and matches what MapWindow needs anyway. Since MapWindow's base constructor now receives host, I will use host_ instead of mainWindow_. Sizing becomes resize(host_.clientArea()->size()), which asks the host for less than the separate width and height calls did.

Because the connections now live outside, showInMainWindow, setMapShown and Zoom1Click must be public. In the header, showInMainWindow moves to public. FormCreate, KartenwahlClick and the Karte mouse handlers, which only this class calls, can become private. The public data members (mapBitmap, zoomStack, mapStartup, dragStartX/Y, dragRect) are renamed with trailing underscores and made private. Tests read them through accessors: mapBitmap(), shownView(), zoomDepth() and mapItems(). Every use in the source file has to follow the rename: LoadMap, picture, projection, RedrawMap, the direction-line functions, the mouse handlers, removeDragRect and Zoom1Click.

There are edge cases to keep. shownView returns zoomStack_.back(), so it must only be called while a map is loaded, and the header says so. Every existing guard on zoomStack_.empty() stays. LoadMap with mapStartup_ still skips the redraw during creation, and FormCreate clears that flag after building the menu. The map menu items keep their K1, K2… object names, their checkable state, and the check on the wanted map.

The tests should build TForm1 against a stub host with a real client area, not the main window. They should check several things: that Karte ends up in the host's client area, that the map menu lists the Karten folder with the current map checked, that zooming by a drag pushes a view and enables zoom-out on the host, that Zoom1Click pops back and disables zoom-out at depth one, and that a short click emits targetClicked. A check of the drag rectangle's inverted pixels would confirm the drawing did not change.